Calling the single-object loadInBackground for an object that is already waiting in the help queue or already being loaded by a helper still returns true, queues the object again and starts another thread. It should return false in those cases and queue nothing new, as the several-object version already does.

Right now the name-based overload only checks for a null object or isLoaded(). Otherwise it locks m_helpMutex, pushes the object onto the front of m_helpQueue and calls addHelpers(1, MOST_HELPERS). Nothing looks at whether the object is already in the queue or in a helper's hands. So a repeated request probably creates a duplicate queue entry and an extra thread, and it reports success for work that was already scheduled. The vector overload already takes objects ahead of everything else on up to `threads` threads of its own and returns how many it took. Delegating to it with a one-element vector and threads of 1 keeps the "front of the queue, own thread" behaviour. It also keeps the duplicate checks in one place rather than copying them here. The result is true when the count is above zero.

One edge case needs a look. An unknown name leaves object null, and the vector overload has to skip a null entry safely and not count it. The header comment has to list the queued and in-progress cases. A test should check that a second call for the same object returns false and adds no queue entry. It should also check that calls return false for an object a helper is loading, an object already loaded and an unknown name.